Several test files each carry their own copy of a helper that runs a shell command and collects its standard output. The copies differ only in brace style, and one also reports the exit status. The tests should share one helper so they cannot drift apart.

This flowchart-actions test file defines its own `output_of` in an anonymous scope. It opens a pipe with `popen`, reads in 4096-byte chunks, and ignores the exit status from `pclose`. The CLI render tests hold a near-identical copy. The ChartPdf tests have a variant, `run`, which returns a pair of whether `pclose` gave zero and the output. Three copies of the same pipe loop invite drift. I am moving them into one shared test header, `command_output.h`, that provides both forms. The pair-returning form gets the clearer name `run_command`.

In this file I only drop the local definition and include the header. The PDF export test probably still calls `output_of` unchanged, so the shared version has to keep the same signature and the same behaviour: an empty string when `popen` fails, and the exit status ignored. No new test is needed. The existing PDF checks passing as before is the proof.